When a manifest has several mistakes, the tool reports only the first. The user fixes it, reruns, and only then sees the next one. Every fault in a manifest should be reported in one run, one line each, and each line should name the entry and the field. The list needs a cap, with a final line saying how many faults were left out.

File names that are not UTF-8 need a way to be written in the manifest. A tiled manifest whose tile side is 0 should be rejected. Entry names and paths in messages should be printed the same way on every line, so odd bytes cannot garble the output.

Today parse_entry returns false at the first fault and writes one line into `why`. parse_manifest therefore hands back a single line, which read_manifest prefixes with the raw path. I want checking to keep going after a fault, so the parser gathers the faults into a vector of lines and joins them with "\n". The parser stops at a cap, MANIFEST_MAX_FAULTS (20), and the last of those lines says how many faults it dropped. Text that is not JSON still gives one line, because there is nothing to walk.

"name"/"name_hex" already has an either-or pattern. "file"/"file_hex" needs exactly the same one, so I am factoring that pattern into a shared helper instead of copying it. Tile sides of 0 in a tiled manifest become another fault. Callers now get a multi-line error. read_manifest must prefix every line with the path as tool_display_name prints it, not only the first line. Printing needs a helper that puts the command name before each line. manifest_entry_label should use tool_display_name, the same as the info table and load errors do. With that change the export_files include probably goes away.

Tests should pin down the following. Several faulty entries give one line each, in order. The cap holds at 20 lines, with the counting line last. A name given twice, once as "name" and once as "name_hex", is rejected, and the same goes for "file" and "file_hex". Hex file names decode correctly. A zero tile side fails. Every line of a file-level error carries the path prefix.